The UI layer has no progress bar control. Dialogs cannot show a bar that fills as work advances, such as the Pellam view's upcoming Save To Device and Restore to Defaults routines. Dialog templates need to declare a progress bar, and code needs to set its range and position and read them back.

The control kinds stop at UpDown, and there is no wrapper that the dialog code can drive the way it drives CSpinButtonCtrl. I am adding a Progress kind and a CProgressCtrl wrapper with SetRange, SetPos (which returns the previous position), GetPos, and range getters. The wrapper sits on a QProgressBar created by NewWidget with a range of 0 to 100, value 0, and no text. NewWrapper has to map the kind to the class. BuildControls has to give the bar no focus, as it does for static and group controls, because a progress bar takes no input.

There are two edge cases. A QProgressBar can report a value below its minimum after a reset, so the old position and GetPos are raised to the minimum. SetPos clamps the new value into the range. A test should check clamping at both ends, the returned previous position, and the default range of 0 to 100.